The header contract for folder listing is vague. It does not say what happens when the folder exists but is not a folder or cannot be read. It does not say whether other listing failures raise an error, or whether IsExistingFile can raise. Matching many names also redoes the pattern preparation for every name. Callers and tests need the exact behaviour written down, and per-name matching should be cheap.

Right now GetFilesInFolder is documented as returning names in folder order, skipping folders, keeping hidden files, and returning nothing for a missing folder. That is all it says about failures. A caller like the add-folder handler or the drop handler can't tell whether an unreadable path or a plain file used as the folder gives an empty list or an error. I'm spelling this out: missing, not-a-folder and unreadable all give no names, and any other listing failure raises 75. I also state that there is no sorting, that every name is confirmed through IsExistingFile, and that IsExistingFile never raises.

matchesWildcard is a free function that probably folds the pattern on every call. I'm adding a small WildcardPattern class that folds once, and flags "*.*" (and probably "*") so it can skip matching entirely. It sits beside matchesWildcard rather than replacing it, so existing callers stay as they are.

Tests should pin down several things:
- "*.*" matches names without a dot.
- Case is ignored.
- Hidden files appear and folders don't.
- A file path or unreadable folder yields an empty list without raising.
- Order is not sorted.

The unreadable case probably needs running as nobody.